The Korvan 4720 sub-types (AA, AB, AC) and their channel counts of 16, 32 and 48 are written out by hand in many places. These include the simulator's --model check, the simulator's model choice, the front panel, the demo dialog, the data file parser, the recorder's channel limit and the loaded-file arrays. If a model is added or changed, each copy must be found and kept in agreement. There should be one shared source of truth. The simulator should also always build with VISA resource registration instead of depending on a compile flag.

In the simulator's parse, --model accepts a name only if std::strcmp matches "AA", "AB" or "AC". The same three names, with their channel counts, appear again in instrumentCore's modelOf, the front panel, the file-header parser and elsewhere. I am moving these into a single table in modelTable.h. It maps a sub-type to its channel count, with 0 meaning unknown, and provides the reverse lookup plus maxChannels. I am not adding yet another local list. Each caller keeps its own rule for an unknown sub-type. The simulator rejects it. modelOf and readInstrumentFacts fall back to maxChannels. The panel keeps its 16-channel default. The loaded-file array and the recorder's parseChannelList use maxChannels, and a static_assert ties maxChannels to TS4720_MAX_CHANNELS.

Once strcmp is gone, <cstring> is no longer needed here. In changeRegistration I am dropping the TSSIM_WITH_VISA_CONFIG guard and its "built without" fallback. The tsvisa_config.h include and the call to tsvisa_register/unregisterResource become unconditional, so the build probably needs to link that library every time, and I need to check that. Tests should confirm three things: --model accepts exactly the names in the table and rejects others such as "AD" or an empty string; unknown sub-types keep their per-caller fallbacks; and header parsing still maps "Korvan 4720-AB" to 32.